If the program is told to close while a notice is still up during start-up, such as a message about loading the MP3 encoder, the session's normal shutdown is skipped and nothing is saved or stopped. Closing at any point after start-up begins should run the usual shutdown. The main window should also be able to stop any batch job before its own outputs close, whether or not start-up has finished.

Right now `Start()` shows notices through `LoadEncoderAtStart` before anything else happens. It only creates `batches_` after that call and only sets `started_ = true` as its last step. If the user ends the program from inside one of those notices, `Shutdown()` sees `started_` false and returns at once, so `SaveDisc` and the player stop never run. Until `Start()` gets past the encoder load, `batches_` is also null, which is why both the destructor and `Shutdown()` guard it with `if (batches_)`. I want `MainWindow`'s destructor to cancel and wait on the worker through `session_.batches()` before `sink_->Close()`, because the worker writes to that window's sinks. For that, the controller has to exist for the whole life of the session.

So I build the `BatchController` in the constructor's initializer list, which depends only on `encoder_`. I still need to check that `encoder_` is declared before `batches_` and that the controller does not need a loaded encoder when it is built. Then the null checks can go. I also move `started_ = true` to the top of `Start()`. A shutdown that comes partway through start-up then takes the normal path. That path must cope with a null `player_`, which it already checks for. `volume_` and a disc that was never opened still need a look. A test should close the program during a start-up notice and confirm that shutdown runs. It should also destroy the window with no batch running and confirm nothing breaks.